The state file and its lock must not be used when they are not plainly this account's own. Today nothing checks that when either name is a second hard link to some other file, or the lock belongs to another account, reading and locking refuse it and leave the linked file's contents untouched. Such a link could be planted by a program running as another user. I want a test that pins this behaviour down on both Linux and Windows, so that a later change to the state-file code cannot quietly start reading or writing through such a name.

The state-file test file only covers the text side today: that what we write matches TinyXML's printer byte for byte, and which entries get skipped. The platform layer, with ReadStateFile and LockStateFile, has the trust rules. On Windows, UntrustedBecause refuses a file whose owner is not a trusted account or whose access list lets someone else write. Nothing in this file exercises those rules through the public calls, and the hard-link case is not covered here at all. That case is the subtle one: a second name of a file can carry the right owner and permissions and still not be ours to use.

I'll add one test that goes through the same entry points the host uses. It creates a file named precious in a TempDir, hard-links it as kestravo.xml and as kestravo.xml.lock, and expects ReadStateFile to return StateFileStatus::kUntrusted and LockStateFile to return StateFileLock::kUntrusted. The read reports why it refused, so I stream that into the failure message. The check that matters most comes afterwards: precious must still read "precious". A refusal that truncated or wrote the file before saying no would be as bad as no refusal.

I use hard links rather than symlinks because std::filesystem::create_hard_link works on both NTFS and POSIX without special privileges. Symlinks on Windows often need developer mode or elevation, and the point here is a link another user could actually plant. Covering both systems in one test keeps the rules stated once for both.

The foreign-owner case needs privilege to set up. I'll write a small GiveAway helper. On POSIX it works only when geteuid() is 0, and it chowns to 65534. On Windows it tries to make Everyone the owner with SetNamedSecurityInfoA, then reads the owner back with GetNamedSecurityInfoA and compares with EqualSid rather than trusting the call's return value alone. The helper frees the SID and descriptor on every path. When it returns false, that part is skipped instead of failing, so unprivileged runs still test the hard-link half. When it succeeds, locking foreign.lock must be refused and the file must still read "foreign".

A few details need care. LockStateFile is given lock = -1, and UnlockStateFile is called on whatever comes back, so I still need to check that unlocking -1 (nothing held) is a no-op. The lock call is reused for the second case, so the variable must still be -1 when it refuses. The Windows owner check is moving to a shared TrustedAccount in own_file_win32.h. I should confirm that the lock path applies the same owner rule the state file uses, since the foreign-lock expectation depends on it. Whether Windows refuses the hard link also depends on how the platform code detects the extra name. That needs a look there, probably a link-count check on the opened handle.

Finally, the file's header comment gains a clause saying the state file and lock are refused when another name of a file was planted under theirs. The includes grow to cover filesystem, fstream, platform/state_file.h, test_support.h, and on Windows windows.h and aclapi.h, with unistd.h elsewhere for geteuid and chown.